The generator of test holder tables can put the same holder name on two rows of one stock's table. Some tests need a table where every name appears only once. The ordinary draw must stay as it is, so the tables that tests already rely on do not change.

Right now `holders(rows)` draws a share capital and a set of weights, sorts the weights largest first, and then builds each row. For each row it calls `holderName()` once, then `shareType()` and `changeSince(shares)`. Nothing stops two rows from getting the same name. The row's shares and percentage depend only on the capital, the part held and the weights, and those are drawn before any name. So if I redraw a repeated name, the other rows keep their numbers, but each redraw pulls more numbers from the generator. That changes later type and change draws, and every table generated after this one.

Because of that, I add a `distinctNames` parameter that defaults to false. Existing callers then draw exactly the same sequence as before. When the flag is on, I keep a set of the names already used and call `holderName()` again until the insert succeeds. The comment should say that this uses up more numbers. The loop only ends if the name pool is at least as large as `rows`, and I should check that against the callers. A test should check that with the flag set, no name appears twice, and that with the default the output is unchanged.